Teardrop and parallel hold entries are flown badly. The turn back is flown at a fixed heading offset with no path to follow, and it ends once the heading is within 90 degrees of the inbound course. As a result a teardrop can roll out up to about 1.5 NM beyond the inbound course. A parallel entry crosses back onto an intercept that the inbound side's steering closes too slowly to reach before the fix. The entry should instead follow a defined path: its straights and turns tracked like the racetrack's own, ending established on the inbound course before the fix.

Today `holdEntry` works in two stages. While `entryFlown` is clear, it steers along the line from entry point A to B with the usual cross-track gain. It treats one minute at the hold speed as that line's length and marks the stage flown once the fraction reaches 1. After that it stops steering: `desiredTrack` is the current heading plus or minus 90 degrees, teardrop the hold's way and parallel the other. It declares the hold entered on the inbound side as soon as the heading comes within `ENTRY_END_HEADING` of the inbound course. Nothing ties that turn to a radius or a centre, so where it ends depends only on how the aircraft happened to turn. That is why a teardrop overshoots the inbound course and a parallel entry arrives on a steep intercept the side steering cannot close before the fix.

I want the entry laid out as geometry, the same way the racetrack is. The hold record should produce an ordered list of `PathSegment` pieces. For a teardrop that is the outbound path plus one arc the hold's way onto the inbound course. For a parallel entry it is the path, an arc the other way onto an intercept, a straight along it, and an arc the hold's way onto the inbound course. The geometry belongs with the hold record's `computeGeometry`, which already places the corners and entry points. That function now needs a turn bank and speed to size the arcs, so its callers have to pass them, and that needs a look. I prefer this to tuning the heading threshold or the gain. Any threshold still leaves the roll-out position undefined, while a laid arc guarantees the end point lies on the course.

In the tick, I make `entryFlown` the index of the current piece rather than a flag. A straight piece is steered like the sides: `measureOnLine`, `steeringFor`, and `courseAtFraction` for the desired track. It hands over when its fraction reaches 1, or when the remaining length is within the roll-in distance of the next arc (`turnRollDistance` of that arc's radius). The last piece gets no early handover. An arc piece uses `arcSteer` round its centre. For completion I take the bearing from the centre and measure what is left to the end in the arc's own direction. Past the end, that figure wraps beyond the sweep. So I count the arc done once what is left exceeds the sweep plus half the unswept remainder, which splits the wrap evenly, or once `rollsOutBefore` says the roll-out should begin. Each handover sets `segmentChanged`. Finishing the last piece enters the hold on its inbound side.

There is one edge case. If the index is already at or past the end of the list, for example with an empty list, I enter the hold immediately. `holdEntry` then returns false, and `hold()` runs the normal side or turn logic in the same tick instead of leaving a tick without any guidance. That is why `holdEntry` changes from void to returning whether it handled the tick.

The straight pieces still report the inbound course as `legCourse` and `desiredTrackMag`, as before, so the displays keep showing the hold's course during the entry.

Tests should pin down several things. In the geometry tests, the teardrop path is longer than a minute, sized so the turn back at the racetrack radius lands on the inbound course. The teardrop has two pieces, with the turn going the hold's way. The parallel entry has four pieces, with its intercept and a join at least a mile before the fix. In the LNAV tests, each piece's turn direction should match the expected sequence, straights should steer with gain 0.5, and arcs should use arc steering. Each piece should hand on at its end and set `segmentChanged`, and the hold should be entered on the inbound side only after the last piece.